The command-line tool can check a program and draw pictures of it, but it has no way to show the tool block that a drill file defines. Users who script around the CLI want a `tools DRILLFILE` subcommand that prints the drill file's tool block as JSON, so they can inspect it without opening the viewer. That subcommand should be listed in the usage text whenever arguments are wrong.

Today main answers the help options first. When built with VELQUOR_RENDER it then dispatches "render" and "machine" to their own commands. Everything else goes through ParseCommandLine, and on a TUsageError it prints the message, kUsage and the render/machine usage blocks. The tool-table work elsewhere (the viewer's tool window, settings written from it) gives a tool block to describe, but the CLI has no entry point for it. I'll add a "tools" subcommand the same way render and machine work, with its own handler and usage text in a new cli/tools_command.h. I'm not folding it into ParseCommandLine, because its arguments are unlike check's. It must sit outside the VELQUOR_RENDER guard, since reading a drill file needs no GUI parts. I'll also list it in the header comment at the top of the file.

The dispatch compares argv[1] exactly after the help handling, so `tools` with no file is left to ToolsCommand to report. The usage path should also print kToolsUsage after kUsage, so a mistyped command shows every subcommand. Tests should pin down three things: JSON output for a drill file with several tools, a nonzero exit for a missing or unreadable file, and the tools usage line appearing when the command line is wrong.